When the page document is replaced, either by a reload or after the web process ends, the window keeps what the old page had set up. It still holds close requests on the old page's behalf and still has the old page's event listeners. The core keeps the old page's price streams open as well. A new page starts with none of that, so closing can stall and events and streams pile up. After a reload, the window and the core should both drop the old page's state. The window should also bring the page back after the web process ends, without looping when a page crashes at every load.

Right now MainWindow only watches the view's "decide-policy" and "close" signals. Nothing notices when a new document commits or when the web process goes away. closeHeld_ and closePending_ outlive the page that set them, and so do any listeners the page registered. The core's StreamRegistry also keeps the old page's streams. The window also guards its callbacks with a shared_ptr<bool> alive_ flag, and ClientCore and MessageChannel each carry their own copy of that pattern.

I'll connect "load-changed" and "web-process-terminated" on the view. Both lead to one resetPage, which clears the close hold and the listeners, then emits "window://page-reloaded" through the event hub. On its side, ClientCore watches for that event and forgets its price streams. I'm using an event rather than a direct call into the core because the window and the core already talk through host events.

The reset should probably run only when a new document commits, not on every load event, so that a single reload emits the event once. After a termination I reload the page. I record the time of that reload in lastCrashReload_, in monotonic microseconds, where 0 means no crash reload has happened yet. If the process ends again within kCrashReloadSpacingUs (ten seconds), I don't reload again. Some termination reasons, such as a stop requested through the API, probably shouldn't trigger a reload at all, and I need to check them. I also need to decide what a pending close does when its hold is dropped. Most likely it should go ahead and finish rather than wait for a page that no longer exists. Automation setup moves into addAutomationMethods, which is called only when automation is on.

The shared_ptr<bool> flag becomes a WeakFactory, declared as the last member so that it is invalidated first. In the destructor I now disconnect the view's handlers before destroying the GTK window, because tearing the window down can fire the new signals into a half-destroyed object. Tests should check that a reload clears the close hold and emits "window://page-reloaded" exactly once. They should also check that a second termination inside the spacing window does not reload, and that destroying the window while a load is underway does not call back into it.